The working-location line in the work window says where the estimate is made but not which estimation method it uses. View Data, the output windows and the printouts already name the method. The work window should name it too, so users always know which method produced the figures they see.

Today frmwork::showWorkingLocation builds the text "Estimate for Lon …, Lat …, Alt … m" from engine_->working. It then adds a note when that point differs from the current location by more than 0.005 in Lon or Lat. The method is never mentioned. Now that the method choice in the batch window sets the program's method at once, through state_.setMethod and the settingsChanged signal, the work window is the one place that stays silent about it. I will put "Method: …" at the front of the line and read it from main_.state().method(), formatted with methodTitle. Using the shared state rather than re-deriving it from the settings keeps the name in line with the other places that show it.

I will leave the "not the current location" suffix as it is. Whether this label is redrawn when the method changes elsewhere still needs a look. A test should check that the label names the chosen method and still carries the coordinates and the elsewhere note.